The test helpers cannot check how the shell behaves when the disk fills up mid-write. We need tests that run it against a small, size-limited directory, so that commands which cannot write their output are seen to fail and report it rather than appear to succeed.

Today the helpers only run the built shell normally, through run_grelk and run_grelk_with_system_marker. None of them can make a write fail for lack of space. Writing to /dev/full only covers a single output path, not a state directory with many files, so it is not enough. I will declare a helper that takes an existing directory, a size such as "64k" and a /bin/sh script, plus optional input. It runs the script in a private mount namespace in which that directory is a fresh tmpfs of the given size, so writes past the limit fail the way a full disk does, and nothing outside the namespace is touched.

Inside the script, `grelk ARGS...` runs the built shell as run_grelk does, so tests read naturally. Creating the namespace needs root. The helper first checks that unshare works, and uses exit code 97 to mark a failed mount. In either case it returns nothing, so tests can skip instead of reporting a false failure. Tests built on it should pin down that a write that overflows exits nonzero and shows an I/O error, in line with the nearby rule that a command which writes nothing does not count as a success.